Page messages above the browser-message limit are read past and dropped without any reply. That limit is too small: a request can carry two addresses, the page's and a frame's, and each may be up to Chromium's 2 MB. Raise the limit to fit such messages. An oversized message should still get an error answer for its id instead of silence.

Right now kMaxMessageFromBrowser is 1 MB. The comment beside it says page messages are small, which does not hold. Chromium allows addresses up to 2 MB, and a frame request carries both the page's address and the frame's. A valid request can therefore go over the limit and be dropped. I'm raising the limit to 16 MB, which covers two maximal addresses plus escaping with room to spare.

Even past that limit the page should not be left waiting, so FrameReader::next will keep the first kOversizedPrefix (64) bytes of an oversized frame in IncomingFrame::text before skipping the rest. It keeps fewer bytes if the frame is shorter. The session can then pull a leading "id" out of that prefix and answer with an error. The comments on the constant and on text need updating to match. The native-messaging test should check that a 5000-byte frame of 'x' keeps exactly kOversizedPrefix of its bytes, and that the frame after it is still read intact.